After connecting to an X-model converter, the ARM CAN page shows the CAN configuration remembered from an earlier run, not the one actually in the converter. A write then silently replaces the converter's filter table with that remembered one, or turns filtering off and clears the table. Retyping a filter table is long work, so losing it this way hurts. When the user has neither read the converter's configuration nor changed anything on that page since connecting, the first write should warn that it replaces the converter's table and say how many entries it writes. Later writes should not repeat the warning.

Today `WriteConfig` calls `StoreForWrite`, then encodes and writes, and on success posts the written message. It never checks where the CAN page's contents came from. `ArmCanFields` has no notion of whether its CAN configuration is the converter's own or only what a previous run left behind. I plan to add a boolean to `ArmCanFields` that defaults to true. The page clears it in `OnConnectionChanged(true)`. Several things set it back to true: `CanConfigBlock::applyTo`, which covers a read and probably documents too, `ApplyDefaults`, and the user acting on the page's controls. For those controls I use the user-only signals, `activated`, `textEdited` and `clicked`, so that programmatic updates do not count as a choice.

Right after `StoreForWrite`, `WriteConfig` checks this flag, but only when the ArmCan page is open. If the flag is false, it sets it to true first and then shows one warning. The warning describes the incoming table by its entry count, using `%n` with the filter list size, or says that filtering will be turned off when the filter box is unchecked. I set the flag before showing the message so the warning appears only once, even if the write itself fails. I chose a warning over a blocking confirmation because the page might in fact be correct, and the write still goes ahead. Setting the flag on the fields, instead of tracking it in the command, means it survives across separate `CConfigCommands` instances.

The command-level test runs with five X pages filled with distinct values and the flag cleared. The first write gives two messages: the warning, whose text contains 3 (the filter count I expect from FillDistinct, which is worth checking), then `kWritten`. The second write gives only `kWritten`. After clearing the flag again, a read followed by a write also gives only `kWritten`. The page test should confirm that connecting clears the flag and that adding a filter sets it again.